The "last record" command (N3Click) fetches every remaining row through its own inline slicing loop under the progress dialog. Other grid actions that need rows fetched up to some point cannot reuse this path. When the user cancels, the grid moves to the last fetched row but may not scroll it into view. I want one shared way to fetch rows. A cancelled jump to the end should leave the last fetched row visible at the bottom of the grid.

Today N3Click reads RecordCount, then calls runInSlices with a lambda. Each pass of the lambda fetches with FetchMore until AllFetched or until a kFetchSliceMs timer runs out, reports FetchedCount against the total, and asks for another slice while rows remain. On Finished it calls Last, otherwise it calls MoveTo(FetchedCount). That logic is private to this handler. The model is changing so that once the count is known it shows every row, with unfetched rows blank. The window will then fetch up to the rows on screen, and moving to a grid row will fetch up to that row. All of these need the same bounded, cancellable fetch. So I am moving the loop into a member, fetchRowsUpTo(rows), probably in its own source file. It fetches at once when quick, otherwise in slices, and returns Cancelled if a fetch is already running, guarded by m_fetchingRows.

Here I call it with the int64 maximum, meaning "every row", and drop QElapsedTimer and the slice constant from this file. On cancel, MoveTo alone no longer reliably shows the row. With the scroll bar spanning all rows, the view could sit far below the fetched rows. So after moving I call showLastFetchedRow. The closed-dataset path through Last stays as it is. A test should check that a cancelled or re-entered fetch keeps the rows already fetched, makes the last fetched row current, and brings it into view. A finished fetch should land on the true last row.